The splash screen vanishes the instant the main window is created, often before anyone can read it. Behind the main window it may not show at all. The splash should stay on top for a short minimum time so it can be read. The main window must not be held back by this: it appears at once, and only the splash's closing waits. A click on the splash still closes it immediately.

Today frmSplash's tick() stops the repeating timer, builds the main window through m_startMain inside runReported, and calls finish(m_main) right away. So the splash's lifetime is just however long start-up takes. It is also created with only Qt::FramelessWindowHint, so a new main window can cover it. I add Qt::WindowStaysOnTopHint. I move the closing step into a separate closeWhenDue() that tick() calls after the main window exists. It works out how much of m_minimumShowTime is left since the splash appeared, measured with an elapsed timer m_since. If time is left and the splash is visible, it arms a single-shot m_minimum timer that calls back into closeWhenDue. Otherwise it calls finish(m_main). I could delay calling m_startMain until the time is up, but that makes the main window wait for the splash, which is exactly what I want to avoid.

Edge cases: if m_main is null because start-up failed, the remaining time counts as zero and the splash goes at once. If the splash is already hidden, for example clicked away, there is nothing to wait for. m_since starts in the constructor and restarts in showEvent, but only while no main window exists and m_activated is false. That way a later re-show does not extend the wait. The header needs the new members and a setMinimumShowTime setter. A test should set a very long minimum time and check two things: the main window is exposed while the splash is still visible, and a mouse click hides the splash at once.